The command-line query tool has no way to choose the order of its output lines. A user wants to sort by key, ascending or descending, so that scripted runs get predictable, useful orderings. A mistyped sort should be rejected with a short message that lists the keys the tool accepts.

The tool already takes options such as --format, and its usage errors follow a single pattern. Each starts with "dorvik-query:" and names the cause; some quote the bad value (long values are shortened) and end with a brief hint, like "(tsv, html, text, json or xlsx)". I am adding a --sort option whose value replaces a query file's Sort= line. It takes KEY or KEY:desc, where KEY is one of part, band, description, midband, attenuation, total, loss, efficiency, peak, average, derated, price, cost. Any other value should fail in the same style. The message quotes the value and spells out the grammar and every key, because there are too many keys to guess.

This file's usage-error table gets a case for "--sort loss:up" against band_800_1000.dvk. It pins down that "up" is not accepted as a direction suffix and fixes the full wording of the message. The sibling tests cover the valid orderings, the override of Sort=, key case being folded to lower case, and saving Sort= from the GUI grid.